The console's own settings are each read and written by hand against raw string keys, each with its own encoding. The after-send check stores "1"/"0", printer identify stores "true"/"false", and the window and log layout store base64 text. The same keys and conversions are repeated across files, so they can drift apart. I want the console to read and write its settings in one typed, consistent way.

Today TFMain::buildSentCheck keeps its own kCheckAfterSend key, "wykonanie/sprawdzajKodBledu". It reads the value through ReadSetting and compares it against "1", and its toggle writes "1" or "0" with WriteSetting from link/SettingsStore.h. Elsewhere, identifyOnOpen parses "printer/identify" with its own trim-and-lowercase rule. The log and window layout code does base64 conversion inside a try/catch, and the technician key "ksiega/technik" is spelled out in three places. I want one console-side Settings header with named entries such as Settings::CheckAfterSend, which read back already typed, here as a bool, and take a typed value on write. Each key and its encoding then lives once, and callers like this toggle become a single Settings::Read or Settings::Write. The write stays inside Guarded so a store error is still reported as before.

The default behaviour has to carry over. Today the after-send check is on only for an exact "1", so a missing or unknown value must still read as false. Identify is on unless the value is "false", so its entry must default to true. The layout entries must give an empty byte array for unreadable data. A test should pin down each entry's default and check that a toggled value round-trips through the store.